Several C++ source files have drifted out of line with the project's formatting rules. These include the data module that sets up the football tables, the schema definitions, the table view code and the benchmark. Long calls, initializer lists and brace-init arguments are wrapped in different ways from one file to the next, and some lines exceed the column limit. As a result, running the formatter over the tree produces unrelated noise in diffs, and reviewers have trouble seeing real changes. The goal is for these files to match what the configured clang-format style produces, with no change in behavior.

Right now the constructor of TDataModule1 wraps the field list for TableSortDet so that the opening of the braced list starts on a new line after the for-range colon. The views() return list pads its columns unevenly. TableTeamBeforeInsert breaks the m_store.exec call directly after the opening parenthesis. TableTeamAfterPost packs both brace lists onto one line and puts the trailing arguments on the next. None of these shapes match what the formatter emits. The other files show the same symptom: the schema pushes, the TableView SQL builders and the benchmark's exec calls are all laid out differently from what clang-format produces at the current column limit. The cause is probably manual edits, or an older formatter configuration that was never reapplied to the whole tree.

I plan to run the project's clang-format configuration over the affected files and accept its output. I will not hand-tune each site. I considered adding clang-format off guards around the longer literal lists, such as the views() table, to keep the hand alignment. That would just preserve the inconsistency, and the formatter's column alignment for the two-row return list is readable on its own terms. Doing it by hand would also drift again the next time someone formats.

The main risk is an accidental semantic change, so I will check the edge cases carefully. Adjacent string literals in the SQL for the Team count query and the benchmark queries have to stay concatenated in the same order with the same spaces. Splitting after "Team2 = " and before "?)" has to keep the query text identical. The order of field names in the TableSortDet loop must stay Num through Kf. The views() list must keep the same ten pointers in the same order. The relabel argument order has to hold: CodeTeam/CodeTeam2, then Team/Team2, then code and label. The Russian captions in the schema file must keep their UTF-8 encoding.

No behavior changes, so no new tests are needed. The existing suite and the benchmarks should pass unchanged. The useful check is a formatting gate: running clang-format in dry-run mode with errors on warnings over these files should report nothing. A CI step that enforces this would stop the drift from coming back.